When the disk fails partway through opening a ZIP archive, the listing code takes the failed read as "nothing here" and keeps going. It ignores a Zip64 locator it could not read, skips central directory candidates, and falls back to earlier end records. The result can be a quietly wrong listing, such as an archive read without its Zip64 sizes or with the wrong base offset, when the real I/O error should have been reported. Renaming has the same weakness: if reading an entry's stored name fails, the name is silently re-encoded. Opening and renaming should report real read errors, while still tolerating bytes that are merely damaged or missing.

`readExactly` returns a `Status`, but several callers test it only as a boolean. In `findZip64EndRecord`, which returns nothing at all, a failed read of the locator or of a candidate Zip64 end record simply returns or moves to the next candidate. `findCentralDirectory` does the same for each header candidate. `settleArchiveBase` folds the read into a condition, so a failed read drops through to the fallback archive base. `openFile` then treats any failure from `findCentralDirectory` as a reason to search for an earlier end record. Every failure, whatever its cause, reads as "this structure is not here".

That is fine when the bytes are short or malformed, which is what `Errc::damaged` means: the heuristics exist because signatures occur by chance and offsets lie. It is wrong when the platform file reports a real error. In that case we know nothing about the bytes, and going on builds a listing on a guess. Losing the Zip64 record means truncated sizes. Losing a local header read means a shifted archive base. Searching backward can lock onto a signature inside an entry's name.

So I keep the tolerant paths for `damaged` and make everything else terminal. `findZip64EndRecord` becomes `Status`-returning, and its header declaration changes to match. A `damaged` locator read still counts as "no Zip64". A `damaged` end record read still tries the next candidate. Any other code is returned, and `openFile` fails the open with it. In `findCentralDirectory`, a non-damaged read error returns at once. In `openFile`, a central directory failure that is not `damaged` ends the search instead of being remembered as `firstFailure` and retried at an earlier `endRecordOffset`. `settleArchiveBase` keeps the read's `Status` separate, returns it unless it is `damaged`, and only then considers `decodeLocalFileHeader`. One rejected alternative is to treat every read failure as fatal. That would break archives whose stored offsets point past the end, probably the case where `readExactly` reports `damaged`, and those archives open today. I still need to confirm exactly which conditions `readExactly` maps to `damaged`.

The binding has the same flaw in `keepsStoredName` and `storedName`. Both re-read the name from `localOffset + local::kSize`. On failure, `keepsStoredName` returns false and the name gets re-encoded from `entryName`, so an I/O error quietly changes the bytes written. The listing already has `records.localName`, so I store it on `ZIP_DATA` in a new `storedNameBytes` field when the item is built and use it in both functions. No later read decides the stored name, and the second read in `storedName` goes away.

One edge case: `endRecordOffset` below `locator::kSize` still means "no Zip64" and returns ok. A locator that decodes but has no valid record at either candidate offset also returns ok, as before. The unsigned-overflow guard `offset < stored` and the `fits` checks stay the same.

Tests should use a file wrapper that fails reads at chosen offsets with a non-damaged error. A failure at the Zip64 locator, at a Zip64 end record candidate, at a central directory candidate or at the first local header should each make the open fail with that error, not succeed. Reads that come back short or damaged at the same places should still open as before, including the fallback to an earlier end record. For renaming, a name whose stored bytes differ from their re-encoding, for example one cut at a zero byte, should keep its original bytes even when reads after listing fail.